The Stats tool, when it summarises across runs at a chosen time, gives nothing useful for a sensitivity run. Such a run holds many simulations of a variable, and a user wants count, minimum, maximum, median and the requested percentiles taken over those simulations at that time. Ordinary simulated runs loaded alongside it have no simulations to summarise, so their rows should say "--" plainly rather than show misleading numbers. The result should make clear in its heading that these are sensitivity results at the chosen time, so the spread of outcomes can be read directly from the table.

The Stats tool is configured through its options: here `mode` set to 1, `time_choice` set to 3 and `time` set to 2. It produces a grid of rows with labels and cells. Its current handling of a sensitivity run in this cross-run mode still needs a look. I expect it probably reads only the run's ordinary series, such as Population over times 0 to 3, and ignores the simulation matrix. If so, a sensitivity run looks like any other run, and there is no distribution across simulations to report.

What I want is for a sensitivity run to contribute one row whose statistics come from each simulation's value at the chosen time. For a matrix of three simulations where simulation r at time t holds 1000·(r+1)+t, time 2 gives the values 1002, 2002 and 3002. The count is 3, the minimum 1002, the maximum 3002, and the median and 50th percentile are both 2002. The base series would give 2 at that time. That is the trap: falling back to the ordinary series would look plausible but be wrong. So the sensitivity path has to pick the time column out of the matrix, not interpolate the base series. The heading row should say "sensitivity results at time 2", so the user knows what the numbers mean.

There are edge cases. Runs with no sensitivity data must not be given invented statistics. Their rows should have no cells, and the last label field should be "--". The percentile option is stored as `percentiles[0] = 500` for the 50th, so it is probably kept in tenths of a percent, and the percentile column has to agree with the median. The row layout of eight cells should stay fixed: count at index 0, min at 1, max at 2, median at 4, and the first percentile at 7. Downstream readers of the grid depend on those positions.

To test this I need a way to write a run file that carries a sensitivity block. So the test support builder `run_builder` needs a `sensitivity` step that takes a `sens_spec` with rows, times, series names and a flat matrix. The test also includes the sensitivity header from the runs core. The Stats tool itself will change elsewhere to read that data when a selected run has it.

The test should load the sensitivity run first, then confirm that three runs are loaded and that "sens" is the first selected name. It should then run Stats and check the following: there are five rows; the heading label mentions the time; the sensitivity row has eight cells with the values above; and each of the two simulated runs' rows has no cells and ends in "--". The distinct values in each simulation make it obvious if the wrong time column or the base series is used.